The per-provider requests-per-minute limit does not hold under concurrency. Each request checks the minute window, but nothing is counted until the request finishes. A burst of simultaneous requests therefore all see room and all go upstream, well past the limit. Usage counts only successes today, so requests the upstream answered but that then failed also never fill the window. I want the limit to hold exactly under a burst. The excess should fail over to an unlimited provider, or get the local full-window 429 when there is none. Any request that reached the upstream should count. One that never connected should not.

Right now admission and counting are split. `admit` reads the window fill and says whether there is room, but it writes nothing. The request count only lands when usage is recorded after the request. The existing test `OverlongStreamLineEndsWith499` pins that down: an upstream that answered, but whose stream ended in a 499, leaves no `rt_usage` row at all. Under a concurrent burst, every request reads the same unfilled window before any of them records, so all of them pass. With rpm 10 and fifty clients in flight, far more than ten reach the provider.

The fix I'm going for is to take the slot at admission time. `admit` gets a reserve mode that bumps the minute and day request counters immediately and remembers which minute and day keys it took. Then a request that turns out never to have reached the upstream hands the slot back through `releaseSlot`, against those remembered keys. Tokens are recorded separately and later, since they are only known once the answer arrives. The other option the code suggests is to keep counting at the end and wrap check-and-record in some lock held across the upstream call. That would serialise requests to a provider and still leave the window wrong for anything slow. Reserving up front keeps requests concurrent and makes the count correct the moment a decision is made.

That shifts the meaning of "counted" from "succeeded" to "reached the upstream". A 503, a reset mid-body, or an overlong stream line all consumed the provider's capacity, so they keep their slot. A refused connection did not, so it gives the slot back. That way a dead endpoint doesn't burn its own window, and failover behaves sensibly. The overlong-stream test therefore changes to expect `requests` of 1 and zero tokens. The fault-matrix cases elsewhere move their `counted` from 0 to 1 for the same reason.

There are edge cases. A release can happen after the minute has rolled over, and it must go back to the minute it was taken in, not the current one. A release of an admission that reserved nothing must be a no-op. Double releases must not drive a count negative. The store-level test covers these. At the relay level, the burst test has to make sure no request finishes, and so none frees a slot, before all are decided. So the mock holds every answer behind a gate. The test opens the gate only once every client has either returned or been recorded by the upstream, with a bounded wait.

For the relay tests, I'll run the burst of 50 against rpm 10 twice. First alone: exactly 10 requests reach `ua`, 10 clients get 200, and 40 get 429 with the "本地限额窗口已满" body. Because the clock is held at 10:30:20, `Retry-After` should be "40". Then with an unlimited fallback: 10 reach `ua`, 40 reach `ub`, and all 50 succeed. In both runs, the minute and day rows for `pa` must read exactly 10.

A second test contrasts a closed port with a 503 upstream, with `pa` at rpm 1 and a good fallback `pb`. For the closed port, I get a port by binding an acceptor on loopback and closing it. With the slot returned, both requests try `pa`, so its error streak is 2 and it keeps nothing. With the 503, the first request keeps the slot. The second then skips `pa` because its window is full, so the streak is 1 and one slot is kept. The refusing mock must see exactly one request. In both cases `pb` carries 2 requests and 14 tokens.